Marks placed on a clipboard scan are not handled correctly. Before the scan is saved they have no proper file, so a marks writer can end up putting them in the working folder. When the user saves the clipboard scan, its marks are not saved along with it. The save question on Exit or Save Project never mentions them.

Wanted: until the scan is saved, its marks stay unwritten, with a clear reason. The question should name them. Saving the scan as X.qpf should write them to X.qpm in the same step, and after that they should be handled like any scan's marks. Answering No drops them with the points.

Today `SaveBeforeClose` gathers the mark catalogs to offer by skipping any scan for which `QsClipboardScan` is true, and keeping every other index below the keeper's count. The comment says a clipboard scan's marks "go with it", but nothing makes them go anywhere. `SaveClipboardScan` asks only about the points and their count. `WriteClipboardScan` notes the save with the project and returns true, so the marks are left as they were. Elsewhere, the mark founder derives a `.qpm` name from the scan's own file name. For a clipboard scan that name is probably just a bare in-memory tag, so the marks would likely land in whatever the current directory is.

The fix I want is that a mark catalog's having a file becomes the one test. A clipboard scan's marks have no file until its points are saved. Writers then keep them and give the "save the scan first" reason. Once they get a file they are just ordinary marks. That is why I'll filter `SaveBeforeClose` on `HasFile()` and not on `QsClipboardScan`. After the scan is saved, the same door offers its marks like any scan's with no special case. Before the save, they are left out of the marks round and handled by the clipboard question instead. Keeping the clipboard check and adding a "was it saved" flag would duplicate state that the file name already carries.

The clipboard question should name the marks. When the scan's catalog has marks and no file, I'll append " and its " plus `MarkCountText` inside the parentheses after the point count, as a new `%4` argument, so the existing text and arguments stay in place. If the user answers No, nothing about the marks needs doing: they are dropped with the points.

In `WriteClipboardScan`, after the project notes the save, I'll give the marks their file beside the catalog by replacing the extension with `.qpm`. This applies even if there are no marks yet, so later marks know where to go. If the count is zero I return true without writing. Otherwise I mark the catalog modified, so the writer does not treat it as unchanged, and call `SaveMarkCatalogAsking`. Written or unchanged both count as success.

A failure shows a writing error and returns false. Anything else means the write was kept, for example after a question about an existing file that the user declined. That case shows a warning carrying `KeptMarksReason` and also returns false. In both cases the message says the catalog was saved but nothing was closed, because the marks are still open. I'll add a small bounds-checked `MarksOf` helper, since the keeper may have fewer catalogs than there are scans. Other places need matching work: the marks panel should name such marks by their scan when it reports kept ones, and the founder should only derive a file name for non-clipboard scans.

A test should put marks on both a file scan and a clipboard scan, and run from a scratch working directory. Before any save, it should check that `SaveChecked` keeps the clipboard marks with the expected reason and that they stay modified. Then it should go through Exit with Yes, Exit with No, and Save Project with Yes. In each case the question should read "(1,600 points and its 1 mark)", the marks should end up in "kept clip.qpm" on Yes, and nothing should ever appear in the working folder.